On the chart editor's General page, the Zoom tab has a "Pattern..." button for the zoom rectangle's fill, but it is always disabled. That holds even when zooming is allowed. Users can set the zoom rectangle's pen there but cannot change its brush. The button should work like the pen button next to it: it should follow the zoom "allow" setting and open the usual brush editing dialog on the chart zoom's own brush. That way the rectangle's fill can be edited from the editor.

Right now the constructor of TFormTeeGeneral creates BZoomColor as a plain push button labelled "P&attern..." and disables it straight away. EnableZoom turns on every zoom control from FChart->Zoom()->Allow(), which covers CBAnimatedZoom, the steps edit and updown, BZoomPen, the min-pixel controls, CBDir, CBZoomMouse and CBUpLeft. Then it forces BZoomColor off again, with a comment saying its dialog does not exist yet. The header comment on BZoomColor says the same thing. So the button is dead, because nothing ever got wired to a brush dialog.

Now a brush dialog can be used, so I include BrushDialog.h and give BZoomColor an OnClick that calls ShowBrushDialog(BZoomColor, z.Brush()). It captures the zoom reference the same way the other zoom handlers do. I'm not making it a specialised button class like TButtonPen, because the control is already a plain TButton and only needs a click handler. In EnableZoom I add BZoomColor to the initializer list and drop the override, so it is enabled and disabled with the rest. I also remove the SetEnabled(false) in the constructor, since EnableZoom decides the state from Allow(). I should still check that EnableZoom runs when the page loads, so the button never shows the wrong state. The header comment needs updating to describe the button's purpose.

A test should open the page and select the Zoom tab, then assert that BZoomColor is enabled. It should click the button while a modal runner catches the TBrushDialog. It then checks that the dialog's TheBrush is exactly chart->Zoom()->Brush(), not a copy, and closes the dialog with its button.